Building the quick-search index from the commodity lists copies every code and name string out of the column stores, one QVariant and one QString per cell. On large lists this costs a lot of time and memory for text that the stores already hold. The index should read codes and names in place, without copying them. What it finds and shows must stay intact after the views change, are retrieved again, or are destroyed.

Today the only way to get at a cell is StoredColumn::value, which builds a QVariant. The tree builder then calls toString on it, so each code and name becomes its own allocation. The texts already sit in the columns. The variant column and the dictionary column hold them as QString inside QVariant. The string column holds them in m_chars, addressed through m_start and m_length. So I'll add a virtual viewText on the column that fills in a QStringView onto those characters. Its base default returns false, so other column kinds keep going through value(). The variant and dictionary columns share a helper that looks into the QVariant's QString without copying it. The string column answers false for a cell recorded in m_others, and for zero length. Empty, null and non-string cells therefore fall back to value(). A null string must stay null, and textIn keeps that path.

The view is only valid while the column lives unchanged. So ColumnStore::viewText passes the call through, and the caller wraps it with QString::fromRawData. The index must then hold copies of the stores: that is the kept list given to SearchIndex::build. SearchIndex::row must hand out owned copies so nothing outlives the index. Raw-data strings are not null-terminated, so utf16() calls should become constData(). A test should build an index and drop the views and transaction. Then it checks that codes and names still read correctly.